When a keypad key has just been clicked and the user then presses an arrow key, the arrow sometimes does nothing: it finds no further button to move to, so the button the user had framed stays unframed. The arrow should frame that button again, the way Tab would, so keyboard navigation after a keypad click never dead-ends.

In Form::dialogKey the arrow keys call selectNext with fromKeypadClick and then return true whatever happened. After a keypad click the window itself takes the focus from a button the user framed or clicked, so the next Enter goes to the keypad again. But `from` may be a button at the end of a run or at the abort of a run, where no arrow reaches. Then selectNext finds nothing, the key is swallowed and the user is stuck. Tab already treats that button as a stop. The arrow should do the same.

I use selectNext's return value. If it fails while fromKeypadClick is set and from is still usable, I focus `from` with Qt::OtherFocusReason and record it in m_userFocus, so it counts as framed by the user. I leave selectNext alone because its run logic serves the normal case. A test should click a keypad key, press an arrow where no run continues, and expect the framed button to get the focus. It should also check that a hidden or disabled `from` is not refocused.